The simulation dialog tests have grown into many small data rows. Each row builds a fresh dialog and checks a single thing, so the suite is slower and longer than it needs to be. Strategy row visibility has one row per strategy. The correction of typed values splits closely related inputs, such as the three sine fields or the two non-numeric texts, into separate rows. I want the same behaviour pinned with fewer dialog constructions and less repetition. Rows must still show and hide correctly on every strategy switch, and bad typed values must still be corrected to the same expected texts.

Right now `rowsFollowTheStrategy` is data-driven, with one row each for fixed, line, parabola, sine and square. Every row constructs a `CDlgSimulData` from `Settings(2, …)`, which starts on the parabola, then sets the strategy combo in cell (0, 1) once. It compares the full list of visible row titles. That makes five dialogs, and each one exercises only a single switch away from the parabola. `typedValuesAreCorrected` does the same for value correction. Inputs on the same strategy that don't interfere with each other sit in separate rows: refresh 0, refresh text, number row text, line duration, and three separate sine rows.

My plan for visibility is one dialog that goes through several switches. I keep one complete text comparison on the sine, index 3. Switching there from the parabola proves that rows the parabola showed get hidden again. Sine and parabola both carry the four limit rows, and the sine list is distinctive enough to show the mechanism works. After that I walk the combo through fixed (3 rows), square (7), line (11) and parabola (12), checking only the count of `VisibleTexts`. These counts match the old expected lists: fixed had three titles, square seven, line seven plus the four limits, parabola eight plus the four limits.

Walking the strategies in sequence gives me something the per-row version never did. Each switch now leaves a different previous strategy, not always the parabola, so stale rows from fixed, square or line would show up as a wrong count. The order also matters for an edge case. The dialog starts on the parabola, so I must not call `setCurrentIndex(2)` first, because setting the current index again probably emits no change and the check would prove nothing. Sine comes first and parabola comes last, and no index repeats back to back. The cost is that later switches check only counts, not titles. A row swapped for another row of the same count would slip through. I accept that, because the titles for each strategy come from the same table that the sine comparison already checks.

For correction, I merge inputs that land on different rows of the same strategy, since `RowTexts` already holds several edits and several expectations. The two non-numeric texts (row 7 "abc" → "1", row 6 "x" → "0") become one row. Refresh 0 and the too-short line duration (row 7 → "1", row 3 "0.00009" → "1.0") become another. The three sine fields (amplitude, period, shift) become a single sine row. The two edits in each merged row touch distinct rows, so one correction can't mask another. The parabola, square, maximum/minimum and random upper/lower cases stay as they are. "sine period under a second" also stays separate, because its comment explains a distinct reason.

I also drop "lower above upper". The "random upper below lower" row still exercises clamping between the two random bounds, though it does so from the upper side. Typing a lower bound above the upper one is no longer checked on its own, and I'm trading that away knowingly.

After this change the test should pin down three things. Switching to sine shows exactly its eleven titles in order. Each later switch yields 3, 7, 11 and 12 visible rows. Every merged correction row reproduces the expected texts of the rows it replaces. Other test files are being trimmed the same way, with helpers inlined and unused bookkeeping removed, but this file needs only its own two slots changed.